Saving a file through the atomic write path replaces it even when its mode bits say it is read-only, and a file owned by another user is taken over by the rename. Read-only files should stay untouched, other users' writable files should keep their owner, and callers need a readable reason when a write is refused.

Today plat_write_file_atomic resolves links and refuses only an existing path that is no regular file. Otherwise it writes a temporary file next to the target and renames it over, which needs only folder write permission. So a file with no write bit is silently replaced. Root is the sharpest case, because root bypasses permission checks, yet a file made read-only is meant to stay as it is. A file of another user also ends up owned by whoever saved it. I check the mode bit that applies to this user myself: the owner bit if the file is mine, the group bit if its group is among mine, otherwise the other bit. I do this instead of relying on the rename or on open failing.

If that bit is clear, I return false. If the bit is set but the file is another user's, I write in place so the owner is kept. Callers also need to say why a write was refused, so a separate plat_write_refusal returns "is read-only" or "belongs to user N ..." and "" when the file is writable or absent. On Windows it returns "" because the system already refuses to replace read-only files. The header comment has to describe all of this. Tests should pin down several cases: a read-only own file stays unchanged and gets "is read-only"; a group-writable file of another user keeps its owner; a missing file yields "".